The test and source files do not follow the project's clang-format style. Trailing comments, long argument lists and string concatenations are wrapped and spaced by hand, and in different ways from file to file. Running the formatter on them produces noise, and that noise hides real edits in review. The files should match what the formatter produces, and no behaviour should change.

In TPostgresTestServer::Stop the comment after kill(FPid, SIGINT) has two spaces before it, and the formatter wants one. In Psql, the RunProcess call spreads its environment list of PGPASSWORD, PGCONNECT_TIMEOUT and PGOPTIONS across several aligned lines. The formatter instead wants the arguments on a new line after the open parenthesis and the initializer list packed onto one line. It also pads the braced vector of psql arguments differently after "-q". None of this changes which arguments or environment values are passed. I could tidy these by hand, but that is the same drift that caused the mismatch. The better course is to apply the configured formatter as it is and take its output, even where it looks odd, such as the extra space after "-q".

The same pass touches other files too. It expands one-line function bodies, re-wraps concatenations after an operator, aligns trailing comments with single spaces and re-indents the sshd_config string. That last one needs care. Adjacent string literals still join and the + operands keep their order, so the generated config text stays the same. There is no new behaviour to test. The existing Postgres and SSH tests should simply still pass, and a second run of the formatter should leave every file unchanged.